When I write a commissioning report without picking a tuning-runs file, the report comes out with no step test at all. That happens even when I have just run step tests in the Current Loop window during this same session. To get them into the report I first have to use Save Runs… and then browse to that file. The details dialog also pre-fills an older runs file from a past session, which is not what I just did.

What I want is this: with no file chosen, the report should hold this session's latest step tests and say that they came from the session. A file I choose on purpose should still take priority. The dialog should tell me which of these will happen.

Today ReportDetailsDialog prefills the runs-file field from the kLastRunsFileKey setting, as long as that file still exists. It shows the placeholder "none: the report holds no step test" and a hint pointing to Save Runs…. In writeCommissioningReport, only a chosen runs file fills content.runs. With an empty field the report gets no figure, even though the session's step tests sit in currentloop::sessionRuns() the whole time.

The step tests in that history are the window's own StepRun objects, not report::TuningRun. The conversion already exists in tuningRuns(), but it needs the sample period, and that value only lives inside FiguresStrip's spin box setup. So I move the clamped settings read into a free savedSamplePeriodUs(). I then expose sessionTuningRuns() next to sessionRuns() in OpenCurrentLoopWindow.h. This gives the report the same TuningRun shape a runs file would produce, with the period the user last set. I considered writing a temporary runs file and reading it back, but that is roundabout when the converter is right there.

In the report code I fetch the session runs before building the dialog and pass it the count. When the count is above zero, the dialog stops offering the old last-used file. The runs just made are clearly what the user means, and a stale prefill would silently override them. The placeholder then names the count ("this session's latest %1 step test(s)"). The hint explains that a chosen file is used instead. The hint gets an object name so a test can read it. With zero runs, the dialog behaves as it does now.

After the dialog, the existing file branch stays first, so a chosen file still wins. Only the new else-branch uses the session. The ordering needs care here. Session runs come newest first, while a runs file is oldest first. report::latestRuns expects the file's order, so I reverse the vector and wrap it in a runs-file shaped value before passing it in. That way "latest" picks the same runs it would from a saved file. runsSource states "The latest %1 runs of this program session." with the count actually kept, which may be fewer than the session holds if latestRuns trims them.

Edge cases follow from this. If the session has no runs, the report has no figure, as now. If a bad file is chosen while session runs exist, the user must get the existing refusal, not a quiet fallback to the session. The session history is a static, so tests must reset it afterwards. Otherwise one test's runs leak into the next.

The test should pin down three things. First, with an empty session the PDF has no image and the placeholder reads as before. Second, after adding two runs and leaving the field empty, the PDF holds the step-response figure, the placeholder says "latest 2", the hint mentions that a chosen file is used instead, and no message box appears. Third, choosing a non-runs JSON file while session runs exist brings up the "not a tuning-runs file" refusal and saves no PDF. That proves the chosen file still takes precedence.